Dragging a window by its background misbehaves. On some window managers a quick click on a movable background leaves the window stuck following the pointer until Escape is pressed. A drag that starts on a control which does not want the press also fails to move the window. Separately, the function keys, Insert, Home, End, Page Up, Page Down and Help reach the framework with no key text, so handlers cannot tell them apart. Background moves should begin only on a real drag, from the background or from an uninterested control, and these keys should report the desktop's usual characters.

Right now `WindowWidget::mousePressEvent` asks the window to dispatch the mouse-down. If nothing claims it and the window is movable by background, it calls `startSystemMove()` straight away, for any button. That is the cause of the stuck move. The window manager is handed a move before it knows whether the user is dragging, and on some desktops a click that ends at once never finishes the move. Starting the move on the press is the one thing to stop.

So the press only records where it happened, in global coordinates, and only for the left button when the window is movable. The value is optional and is reset on each press just before the mouse-down is dispatched, so an earlier press can't leak into this one. A new `mouseMoveEvent` on the widget compares the current global position with the stored one. Once the Manhattan distance reaches `QApplication::startDragDistance()` it clears the stored point, calls `startSystemMove()` if there is a window handle, and emits `backgroundMoveStarted` so the move can be observed. Clearing the point first means a long drag starts one move, not one per event. A release clears it too, so a later button-held move with no press can't start anything. I prefer the platform's drag distance to a fixed pixel count because users expect the same tremble tolerance everywhere.

The second half is drags from controls. `ControlWidget::mouseMoveEvent` sends a drag to the control only when the press was claimed and the left button is held. Otherwise it dispatches a plain move and accepts the event, so the parent never sees the drag. I'll keep the claimed case as it is, returning early. In the unclaimed case it still dispatches the move, then ignores the event when the left button is held, so Qt passes it up to the window widget. This relies on the unclaimed press having reached the window too, which I think `ControlWidget`'s press handler already does by ignoring it, but that needs a check.

Alongside this, `keyText` gains cases for Insert, Home, End, Page Up, Page Down and Help, each mapped to its private-use character. The function keys F1 through F35 are mapped by offset from 0xF704. That check comes before the Ctrl-letter fallback. The header comment on `keyText` must say it now covers these keys. The activate and deactivate events now call `handleActivate`/`handleDeactivate`, because the window class is starting to track activation requests it made itself. What those do is worth reviewing. The header also needs the two new overrides and the optional member.

Tests should cover each new key code, including F1 and F12, which checks the offset arithmetic. For moves, a click with no motion and a tremble below the drag distance must start nothing. A drag past the distance, with further motion, must start exactly one move. A drag from a control that leaves the press must start one. A drag from a control that claims it must start none. Events go to the widget under the pointer, as the desktop delivers them.